The documentation for loading a saved status contradicts itself. It opens with "clears everything, then reads", yet says an unreadable status file fails "before anything is cleared". Callers need one clear promise: an unreadable file leaves the workspace state completely unchanged.

The comment now starts with "Clears everything, then reads path back". A reader takes that as the order of work, so the later claim that "Error reading " + path is raised "before anything is cleared" looks like an exception to it rather than the rule. The wording also only speaks of clearing, so it does not say whether anything else in the state may already be touched when that error fires. I want the first sentence to say what the call achieves: the file's contents replace the whole state, with clearing as part of that. The error case should then state plainly that it changes nothing. The rest of the contract stays the same: a missing file leaves the cleared state, bad values and lines are dropped one by one, and stopping failures raise Error once the state is consistent.

Rewording alone is not enough. I still need to check that the loader really reads the whole file as text before it clears or touches anything. If it does not, the code has to change to match the new promise. A test should fill a workspace, point the load at a folder or a binary file, and expect the "Error reading " + path error with the state exactly as it was. A second test should confirm that a missing file still gives the cleared state.